Today the program forgets every punching job once it ends: there is no record of which file and roll were punched, when, how far each job got, or how it ended. Operators want a job history kept across runs that shows each job's start, progress and outcome, with jobs cut short by a crash or quit marked as interrupted. They also want to set their own commands that run when a job starts, completes, is stopped by the operator, or is stopped by the controller, so they can hook in notifications or other tools without watching the machine.

The core wires `job`, `holes`, `journal`, `progress` and `settings` together in its constructor, and `startUp` ends by reading the journal's leftover. Nothing follows a job from start to end for later review. `PunchJob` emits `started`, `holeSent` and `halted` with a `Halt` reason of Completed, ControllerStop or PortLost. An operator's Stop, though, only reaches `confirmStop`, which logs and calls `endJob`. From outside, that end looks the same as any other `ended`. So I add a `stopConfirmed` signal, emitted in `confirmStop` just before `endJob`, so the stop can be told apart from completion without guessing from signal order.

I keep the bookkeeping out of the core. A recorder receives the job's start (prt path, roll name, hole count), each hole, and the end reason. It then drives two things: a history store that writes the row, and an event runner that runs the operator's configured command for each event. The runner gets its command through a lambda over the extra settings, so edits to those settings apply without rewiring. Log lines from the store and the runner go through `log.writeLog`, as the journal's already do. In the switch, PortLost goes to `portLost` and not to `jobEnded`, because a vanished port only pauses the job and the record must stay open. I pass on holes only while `jobRunning()` is true, together with the timer's punching time, so stray holes outside a job don't touch the record.

The new members must be declared in the header in the order the constructor initialises them. `extras.read()` and `history.start()` run in `startUp` after the journal, and the application layer wires up the history window and the extra-settings dialog. Tests should check three things. An operator stop yields exactly one Stopped end and no Completed. A lost port leaves the job open. The store closes jobs left unfinished from an earlier run as interrupted.